Every dialog with an accept/cancel pair repeats the same four lines: set the standard OK icon and the standard Cancel icon, mark the accept button as default, and mark the cancel button as the escape button. This needs one shared call on the form base so the dialogs stay consistent and the boilerplate goes away.

In WConfigImprEtiqDirecc's constructor, BAceptar gets QStyle::SP_DialogOkButton as its icon and BCancelar gets SP_DialogCancelButton. Then SetDefaultButton(BAceptar) and SetCancelButton(BCancelar) run. The same block appears in WConfigImprEtiqQSL, WConfigImprDirecc, WOpcionesPrograma, WOpcionesImpresion, WSelecImpresora, WImport, WImport2, WImportMarel, WSelecArrastre and WOrdenEntrada. I'll put one helper, SetOkCancelButtons(ok, cancel), on the form base and replace the block with it everywhere. The helper keeps the same order: icons first, then the default and cancel roles. That way no dialog behaves differently. A per-dialog helper would not do, because these forms derive from vb::Form, DialogoAjustes or WFormatoDireccion, so the base is the common point.

In this file the other buttons, BEtiqUsu and BImprMuestra, still set their own icons, so the QStyle include stays here. In files where the OK/Cancel icons were the only use of QStyle, I can drop the include. A test should check that after construction the accept button is the default, Escape triggers cancel, and both buttons have non-null icons.